When exporting from the report dialog, if I choose the second file type (CSV) in the save dialog and type a file name without an extension, the file is not saved as a .csv file. The exported file should get the extension of the type I picked, so that "picked" becomes "picked.csv" with CSV content. Without this the output is easy to lose or to open in the wrong program.

The export button (id 1007) opens a save dialog with two file types. The existing tests probably go through a prompt stub, which hands back a ready-made path, so the real QFileDialog is never exercised. When the user types a bare name, the export code seems to use whatever the dialog returns, and it has no link to the chosen filter. So it neither adds the matching extension nor writes the matching format. The fix probably belongs in the export handler or in a small save-file helper: read the selected filter, and when the typed name has no suffix, add the filter's extension. The format should come from that final suffix. Setting a default suffix once on the dialog is not enough, because it would not follow the user's filter change. Other files may need to change to make that helper and the dialog folder settable.

The test has to drive the real modal dialog. It queues a QTimer::singleShot(0) that runs once the dialog is up. It finds fileTypeCombo and fileNameEdit. It picks index 1, firing activated and textActivated the way a click does, because setCurrentIndex alone may not update the filter. Then it types "picked" and accepts. If the widgets are missing or the combo does not hold exactly two entries, it rejects, and the `seen` check fails. The test then checks that picked.csv exists and starts with "time,epoch,". That pins both the name and the content.